In the owner-drawn combo box, both the character-typing handler and the edit-key handler finish with the same four steps. They store the new text, drop the list selection, and send CBN_EDITUPDATE and then CBN_EDITCHANGE to the parent. Having this in two places invites drift, where one path later notifies differently from the other. I want a single shared path for "the user changed the field's text" so both stay in step.

Right now `typed` and `editKey` each end by calling `ctl::StoreText`, setting `s.current` to `CB_ERR`, and notifying the parent with `CBN_EDITUPDATE` and then `CBN_EDITCHANGE`, in the same order. The steps only make sense together. Typed text no longer matches a list entry, so the selection has to go, and the parent has to hear about it. Nothing but habit keeps the two copies alike. I'm pulling those four steps into one small helper that takes the window, its `ComboState` and the new text, and I'm calling it from both places. I'm passing the state in rather than looking it up again through `States::Of`, because both callers already hold it.

Behaviour must not change. `typed` still returns early when a non-printable key isn't a backspace over a replaceable selection. `editKey` still repaints and returns for `EM_SETSEL` before reaching the helper, so selecting text never counts as an edit. The notification order stays the same. A test should pin this down. Typing a character and using each edit key (cut, paste, clear, and so on, whatever `editKey` handles) should each set the current selection to `CB_ERR` and send exactly one `CBN_EDITUPDATE` followed by one `CBN_EDITCHANGE`. `EM_SETSEL` should send neither.